Applying a profile to many network units with one tandorctl should happen inside a single process, but the only network test so far covers three units, all expected to succeed, and says nothing about how they are run. With a per-port process model, fleets of dozens of units behind one ser2net cost a process each, and a wrong value from one unit could end up on another unit's line. I want coverage showing that one tandorctl drives 32 units on mixed raw and Telnet ports without starting another process, prints exactly one line per unit, and reports each failing unit's own read-back value on that unit's line.

The current network test starts three simulators behind one ser2net: one raw and two Telnet. It runs tandorctl directly with three -p options and an apply, expects exit 0, and looks for one OK line per URL. That passes whether apply runs each port in a child process or on a thread. It cannot catch output from one unit landing on another unit's line, because every unit reports the same thing. Apply is moving to a thread per port in one process, and the other suites and the provisioning bench are being reworded to match, so the network test should hold that line too.

I want 32 units so that concurrency is real. Odd indices go on Telnet ports and even ones on raw ports, which keeps both transports interleaved. Every fourth unit, index 3 mod 4, gets a simulator started with --misstore dist=100+i, so each bad unit reads back a distance no other unit has. Because 3 mod 4 is odd, every misstored unit sits on a Telnet port. That is acceptable, but it is worth knowing. I run tandorctl under the tandor-alone wrapper rather than directly, since it kills tandorctl should it start another process. The assertion message explains what a -1 exit would mean.

The expected exit code is 6, which is what a read-back mismatch gives and matches the worst-code-wins rule in the apply tests. I pin down three things. First, the number of newlines in stdout must equal the unit count, which rules out duplicated, merged or missing lines; std::count over the output needs the algorithm header. Second, each URL's line must read either the OK text with the profile's values or "FAILED (dist: sent 5, read back N)" with that unit's own N. Third, the expected text ends in a space, so one distance cannot match as the prefix of a longer number, and the result must attach directly after the URL.

Building the argument vector in a loop replaces the hand-written -p list. The program to run becomes the wrapper's path, with the tandorctl path as its first argument. The profile stays the same, including lux 65535 and save. The test name changes and a comment is added to describe the 32-unit, one-process intent.